The tool's output replacement runs on top of a pipeline target writer. That writer takes 32-bit counts, and its failure messages are guesses like "a folder, no permission, or its folder is missing" and "disk full?" rather than the real reason. Targets such as /dev/null, a terminal or a pipe should just be written to. A replaced file should keep its permissions, reach stable storage before it takes the old one's place, and leave no stray temporary file after a failed run.

Today OutputFile holds a TypTargetWriter. Open calls InitCreate(nullptr) and then the writer's Open. Write feeds data in pieces of at most kWriteChunk (1u << 30), only because that interface takes uint32_t counts. Commit defers to the writer. Every failure gets a fixed, guessed message. So the header pulls a pipelines type into the tool, and the tool does not control the temporary file's mode, syncing, or how special files are treated. I could keep wrapping the writer and patch around it, but the chunking and the vague errors exist only for that wrapper. The whole job is a few POSIX calls, so I will own the descriptor directly. The class now holds an fd and a temporary path, so copying must be deleted, and the destructor closes the fd and unlinks any uncommitted temporary file.

Open first stats the path. A folder is rejected with "is a folder". An existing non-regular file is opened O_WRONLY|O_TRUNC and written in place. Otherwise mkostemp creates ".name.XXXXXX" in the same folder, so the rename stays on one filesystem; a path with no slash gets an empty folder prefix. I then fchmod the file to the old file's mode & 0777, or to 0666 less the umask, which I read by setting it and restoring it. Write loops on short writes and retries on EINTR. Commit fsyncs only a temporary file, closes it, and renames it into place. All errors but the folder one report strerror through SystemError. Any build dependency on pipelines probably needs a look. Tests should pin down: a kept mode, umask on a new file, writing to /dev/null, folder rejection, the original file surviving with no temporary left after an abandoned run, and system reasons appearing in the error text.